When the recorder's clock against the player's cannot be measured, the whole analysis fails today. This happens when the recording ends early on the player's clock, or has nothing at the signal's lines. The clock measurement also misbehaves in two ways: a resampled stretch near the end can reach past the end of the recording, and the refinement keeps refitting around a ratio that is clearly nonsense. I want such recordings analysed as they are, with no drift correction and a warning that says so and points to `--drift PPM`. The report should say the clock was not measured and not corrected.

Today `settleDrift` calls `measureClock` on the loopback channel when one is given, and on the analysed channel otherwise. It returns any failure straight to the caller, so one recording with no usable clock aborts the whole analysis. Even a clock that does come back is trusted, however far from 1 its ratio is. In `measureClock`, the first fit becomes the prior for up to two more passes. Its first check stops the loop when `swingDeg` of the ratio falls below `DRIFT_THRESHOLD_DEG`. A NaN swing fails that `<` test, so the loop does not stop there and refits around garbage. The same happens for a ratio that is finite but absurd.

There is a second cause inside `fitStretches`. Each stretch's start on the player's clock is `ceil((st.start[i] - origin) / rho)`. That is fine on the recorder's side, but when `rho != 1` the recording, seen through the resampled reader, ends at about `(frames - origin) / rho`. If the clock runs fast enough, a stretch laid out near the end falls partly past it, and the resampling filter needs more room beyond that. So the fit reads past the data. `fitStretches` has no idea how long the recording is, so I will pass `frames` in through `measureClock`. In the resampled case I will clamp `u0` so that the stretch of `K * P` frames plus `GUARD_FRAMES` ends inside `floor((frames - origin) / rho)`, and never goes below 0. The centre `t[i]` is then computed from the clamped `u0`, so the time each stretch reports matches where it was actually read. The unresampled case stays as it is. A stretch that cannot fit at all is clamped to 0, and it stays short. I accept that, because what comes out of such a fit is judged afterwards anyway.

That judgement is a small `plausible` check: the ratio must be within `MAX_DRIFT_PPM` of 1, which is as much as the stretches can tell apart. It is used in two places. In the loop, I break unless the swing is at least the threshold and the fit is plausible. I write the condition as `!(swing >= threshold)` so that a NaN swing also breaks. In `settleDrift`, a failed result or an implausible clock no longer returns an error. Instead it sets `driftPpm` to NaN, pushes a warning naming `--drift PPM`, and returns `Status::Ok`.

I considered another route: keep the error but let the user rerun with `--drift`. That would push the work onto every batch run for a case where the answer, no correction, is obvious. Raising the error threshold instead would hide the failure completely, so the warning is the middle path.

This early return skips setting `driftForbidden`, and whatever else the function does below that point. I still need to check that nothing downstream corrects drift with a NaN and that `driftCorrected` stays false. `out->frames` must also already be set when `settleDrift` runs, and that needs a look. The report must not print NaN ppm, so `clockText` gets an `isfinite` guard that says "not measured, not corrected". The `--drift` help text is reworded so that it reads as the drift to correct, which fits the warning now pointing users to it.

Tests should cover several cases. A recording that stops short of the last stretch on the player's clock, under a sizeable drift, must be read without going past its end and still give a sensible ratio. A recording with nothing at the lines must analyse successfully, with `driftPpm` NaN, the warning present, and the clock text reading "not measured, not corrected". A fit whose first ratio is outside `MAX_DRIFT_PPM` must not trigger refinement passes. A normal recording with small drift must give the same result as before.